Laying out a large spool is slow and uses much memory. Every printed line owns its own heap string, so a spool with many pages makes one allocation per line, and the preview, text and PDF writers, the fuzzer and the benchmark all pay for it. I want a page to cost a small, fixed number of allocations however many lines it holds. The laid-out document must read exactly as it does now: same pages, same line texts, same emphasis. Number fields too long to be a number must still be refused as "not a spool record".

Today a PrintedPage is a plain struct holding a std::vector<PrintedLine>, and each PrintedLine owns a std::string of code page 850 text plus an emphasised flag. Building a page of up to 255 lines means up to 255 separate string allocations on top of the vector. That is the cost I want gone. The header is getting a page that keeps all of its line texts end to end in one string, with a small record per line giving offset, length and emphasis. So it is two allocations a page. PrintedLine becomes a view whose text is a std::string_view that lives as long as its page.

Because the lines are no longer a public vector, nobody can index page.lines any more. Readers go through LineCount() and Line(n), and writers go through AddLine and Reserve. I considered keeping a vector of std::string_view into a shared buffer, but appending to that buffer could reallocate and leave the views dangling. Storing offsets and building the view on request in Line() avoids that. It also keeps the public shape small.

In this test file every access has to move to the new accessors. The Line helper at the top returns a std::string built from either the view or an empty literal, so the EXPECT_EQ comparisons against string literals and concatenations keep working. The emphasised checks become Line(0).emphasised and Line(2).emphasised. The full-page test checks LineCount() of 255 and 45 for the 300-line endless spool. The column-cut check reads Line(0).text.size() and expects 255. ExpectSameDocument compares text and emphasis through Line(l), and the SpoolFile test checks the text of line 60 on the first page through Line(59). One thing to watch: Line() returns a view into the page, so a temporary document must not be dropped before its view is used. In the 255-column check, the Read result lives until the full expression ends, so taking size() inside it is fine.

The number reader is being rewritten alongside this. Today ParseNumber trims the field, takes an optional '-', and refuses anything longer than six digits. The new reader walks characters from a pointer and says where the field stops. A pointer walk like that is where an overlong run of digits could slip through as a huge value, or overflow, instead of being refused. So I want cases in UnreadableSpoolsAreRefusedWithTheirLine that pin it down. A seven-digit column, a column of forty '2's, and an advance of forty '9's must all be refused on line 2 as "not a spool record". They must not be reported as a column beyond 255 or an advance too large, which would mean the digits were read as a number first. The existing 999999 cases still expect their range messages, which marks the six-digit boundary from the other side.

Beyond this file, the other users need the same move to the accessors. NothingToPrint, the plain-text writer, the PDF renderer, the preview, the Cairo benchmark and the fuzzer's comparison all change. TrimRight now takes a string_view and copies it. The preview holds the page and reads views from it. The layout's PagesDone becomes the document's page count, so the document probably holds only finished pages. The streaming test's expectations about PagesDone should be rechecked against that.

What the tests must pin down is unchanged output. Text, emphasis and line counts must match across paging, column cuts and the round-trip comparison in ExpectSameDocument, and the three overlong number fields must be refused with the right line and reason.